The continuation line of the SaveDiaryEntry declaration in the header sits one column left of the opening parenthesis. Sibling files, such as the bookmark and band manager code, were just reflowed to the project's formatting. This header should match so the formatter check passes and future diffs stay clean.

The SaveDiaryEntry declaration wraps after the subject parameter. Its second line, holding entry, ask and texts, starts one space short of the column just past the opening parenthesis, so it does not line up with the folder parameter. This is purely a whitespace problem: the signature, the return type RecordSaveOutcome and the comment above it all stay as they are. The fix is to add one space so the continuation aligns with the first parameter, which matches how the formatter lays out the neighbouring code.

I could rewrap the whole signature the way SaveBookmark was repacked, but the current split already fits the line limit. Adding one space is the smallest change that satisfies the formatter. No callers or definitions need to change. Nothing here calls for a behavioural test; the formatter check on this header is what should confirm it.